When the style sheet sample is inserted into an HTML5 page, it still arrives in the old classic form. That form has the type attribute, tabs and odd indents. HTML5 pages should get a clean style element with valid CSS instead. Classic pages should keep receiving exactly the sample they always have.

Today styleSheetSample() takes no arguments. It builds one fixed text from a line table: a leading empty line, then `<style type="text/css">`, with tabs and odd indents that are deliberately kept as users have always received it. StyleSheetDialog shows that text with CR LF turned into plain newlines, and runStyleSheetDialog inserts whatever the box holds. The dialog has no idea what kind of page it is writing into. Other element dialogs are gaining the same awareness: metatags, anchor, font, rule, table and image map all take a PageKind, and the document window now reports pageKind().

I will add a PageKind parameter to both styleSheetSample and the StyleSheetDialog constructor, defaulting to PageKind::Classic so existing callers and tests keep the classic output. I am not rewriting the classic table. Html5 returns early with its own literal: a `<style>` block with CSS rules for body, b, h1 and h2, each line ending in CR LF. runStyleSheetDialog passes document.pageKind(). Tests should pin both outputs. The classic text must stay byte-identical. The HTML5 text should have no type attribute and must use CR LF throughout.